The grey-image minimum/maximum kernels, which take the extreme of several shifted rows and the running extreme along a row, do not use the widest vector units on machines that have them. These byte loops dominate neighbourhood filters, so they should run as fast as the hardware allows, with results unchanged.

Today `ExtremeOfRows` and `ExtremeAlongRow` carry `NUVAK_VECTOR_CLONES`. They dispatch on `max` to templated loops such as `AcrossRows<true>` and `AcrossRows<false>`, which take per-byte max or min over `std::uint8_t` rows. That is exactly the kind of loop a compiler widens well. Elsewhere the grey path is getting faster: a byte-only window in `OverSamples` and direct reading in `BandRowsOf`. That probably leaves these two kernels as the bottleneck, compiled for a narrower clone set than they could use. I will switch both to `NUVAK_WIDE_CLONES`. Hand-written intrinsics per target would be the other route, but it duplicates logic that the compiler already vectorises from one portable source.

I still need to check what `NUVAK_WIDE_CLONES` expands to. I want to confirm it keeps a baseline fallback so machines without the wide extensions still dispatch correctly. Every clone must give byte-identical output. A test should compare both functions against a scalar reference for `max` true and false, for `n` of 1, and for column counts that are not a multiple of the vector width, so tail handling is covered. The benchmarks, which now settle image storage, should then show whether the wider clones pay off.